The PLM dialogs (show attributes, login, query item, query item result) each carry their own copy of the code that sets standard messages, the standard button titles and the window icons from the message and resource catalogs. These copies have already drifted apart. The dialogs should get this setup from one shared place, so they behave the same and a future fix only has to be made once.

Right now ZELShowAttributesDialog::Build calls ZELGlobal::SetDialogStandardMessages with "ShowAttributesDialog". It then loops over Cancel, OK, Preview and Apply, reads "CancelBtnTitle" and the other title keys through ZELGlobal::BuildMessage, and calls SetButtonTitle only when the text is not null. After that it builds Icon, IconSel and IconFocus through ZELGlobal::BuildResource from the "ZELShowAttributesDialog" catalog and calls SetIconName only when the first icon is non-null. The login dialog has the same block. The query dialog keeps it as a local ApplyCatalogTexts helper. The query result dialog does messages and icons but skips the button titles. That skew is the problem. The names also follow one rule: the resource catalog is always "ZEL" plus the message catalog name.

So I'm adding a ZELPlmDialogResources::Apply(dialog, catalog) that takes only the message catalog name and builds the resource name itself. That avoids passing both names as ApplyCatalogTexts does today. It has to keep the null guards, so a missing key leaves the default title or icon in place.

One behavior change: the result dialog will now also try to set button titles. It turns them all insensitive right after, so that should be harmless. Its catalog still needs a check for stray title keys.

A test should confirm that each dialog still gets its messages and icons, and that a missing title key or missing "Icon" changes nothing.